The TP flash of the ammonia–water mixture fails for a common heat-pump feed. At 60/40 ammonia/water, 350 K and 1 MPa, TPFLSH runs seconds of successive substitution and then returns error 219 instead of a two-phase split. The flash should succeed across the whole heat-pump range, roughly 310–400 K and 0.3–2 MPa. The resulting liquid and vapour should have equal fugacities to about 1e-10, so cycle calculations over this feed do not stop or drift.

The existing test flashes ammonia–water over the cycle range but never covers the 60/40 feed at the conditions where it fails. The task reports that at 350 K and 1 MPa, TPFLSH reaches ierr 219 after a long substitution loop. The likely cause is slow convergence of successive substitution near the critical or azeotrope-like region of this strongly non-ideal pair. That points to a faster or more robust fallback in the flash routine rather than looser tolerances. Loosening tolerances would hide the problem and spoil phase equilibrium. I still need to look at how the solver switches strategies and where error 219 is raised.

The new test, HeatPumpFeedSplits, sweeps T from 310 to 400 K in 10 K steps and P over 300, 500, 1000, 1500 and 2000 kPa with z = {0.6, 0.4}. Any positive ierr is recorded along with its state and message. Single-phase results are skipped. For each two-phase result I compute fugacities with FGCTY2 at Dl with x and at Dv with y, and require |fl/fv − 1| ≤ 1e-10 for both components. That ties convergence to real equilibrium, not just a clean return code. All failures go into one string, so one run lists every bad state. I also require at least 30 splits, so a solver that gives up by calling states single-phase cannot pass.